The live plot of a running test draws each new reading as its own line segment, so pic2's display list grows with every record. On a long test that means an ever-growing list to keep and to repaint whenever the box is drawn whole. A curve should stay one drawing item however long it gets, and it should remain cheap to keep on screen and to repaint.

Today the picture box mirrors a display list of lines, points and text. It paints the whole list into a canvas once, and after that it draws only the operations past drawnOps_, and only when the op count has grown. I'm adding a growing polyline kind on the Picture side. Its count won't change as it extends, so "more ops" is no longer enough to trigger a draw. I'll check growth with hasGrown, which also compares each polyline's corner count with what has been drawn. I'll track those counts in polylines_, cleared in redraw.

When a polyline has new corners, I draw from its last drawn corner so the new segments join the line already on the canvas. Starting at the first new corner would leave a gap. A whole redraw can still mean a curve with tens of thousands of corners, so canvasCorners reduces each pixel column to its first, lowest, highest and last points. In the order they came, those give the same pixels, and the cost follows width, not record count. Tests should pin three things: extending a polyline repaints without adding ops, a clear resets the tracking, and the column reduction keeps the extremes.